The render command's --colour option only takes a decimal number. Its help describes the value as a 0x00BBGGRR number, so anyone who types 0x0000FF for red is told it is not a whole number. The option should accept the hex form the help uses, and also the decimal form. Separately, a whole number too big for a 64-bit integer should be reported as too large, not as "not a whole number".

Today Arguments::integer runs from_chars in base 10, so "0x0000FF" stops at the 'x' and is refused as "is not a whole number". The render command then checks the upper bound itself with "is beyond 0xFFFFFF". I want one colour parser on Arguments, declared next to integer. It strips a leading 0x or 0X and parses in base 16, and otherwise parses in base 10, into an unsigned value. The text must be used up completely. Digits that overflow the type should give "is beyond 0xFFFFFF" like any other value above 0xFFFFFF, not a format error. A bare "0x" and an empty string fail as not a colour. The render command and its help text then use this parser.

The same overflow problem affects integer, and probably the atlas COUNT and shard parsers too. from_chars returns result_out_of_range with the end pointer at the end of the text, so a huge number is wrongly called "not a whole number". In integer, a value that is whole but out of range should report either "is below minimum" when it is negative, or "is too large (the limit is 9223372036854775807)". Tests should cover 0x0000FF, 0X0000FF, 255, 0x1000000, 0x, a 30-digit hex value, and an oversized decimal passed to integer.